When the CLI's LAS import reads an existing project or writes the result, anything the user should know even though the operation succeeded is silently dropped. That covers an interrupted earlier save being finished or undone, or skipped lines in the side file. The import should print these notices as the other commands do.

Today RunImportLas calls doc.ReadProjectFile(project) and doc.WriteProjectFile(args.Positional[2]) and only acts on a returned FileStatus error. SectionDocument now accepts an optional notice string for both calls. On reading, it fills the notice with what settling an interrupted save reported and, when any entries were read, with any side-file warning. On writing, it passes the notice through to WriteProject. The import command passes nothing, so those messages vanish. I pass a local std::string to each call and hand it to PrintNotice, matching OpenAll and RunSave.

For the write, I can't keep the if-with-initializer form. The notice has to be printed before the error is reported, because a write that fails can still leave a notice worth seeing. So I store the status in a const, print, then test it. The read only prints after success. That is acceptable because on a failed read the notice is probably secondary to the error. I assume PrintNotice ignores an empty string. A test should check that a project with a leftover interrupted save, imported into, prints the settle notice on stderr or stdout.